Today, updating the ABI/CAB code tables replaces every code row with what the source provides. Columns the source does not supply, such as a bank's BIC code, come out empty even for banks that are still listed. Users want an optional command-line mode that keeps those extra columns for every code that remains. Without it, they lose data they entered by hand.

The command-line entry point passes the arguments to RunHistoryCommand first, which handles the preview, restore and history modes. After that it strips `--si` and goes on to the normal transfer. The update itself writes only the columns listed for each table (AbiAbi, AbiBanc, AbiAbichk for ABI, and the Abc… set for ABICAB), so anything else in a surviving row is lost. I want a `--conserva-dati-banche` flag that can go in any position. This file owns the option parsing, so I'll add TakeRunOptions there. It removes every occurrence of the flag from the argument list and turns the behaviour on through KeepBankDetailsInRuns. main calls it after RunHistoryCommand and before the `--si` check, which means the flag can't trip up the positional ORIGINE/DESTINAZIONE handling. Because it is a process-wide toggle, it works with both `--profilo` and file-pair runs without threading a parameter through every caller.

HistoryUsage needs a usage line for the new mode and a sentence explaining that it rewrites, for each code that remains, the ABI and ABICAB columns the source doesn't provide. Some other pieces have to change with this. The written-column lists probably need to become shared as kAbiWrittenColumns/kCabWrittenColumns, and key matching needs a shared CodeKeyText so that 1005 and 1005.0 count as the same code. The test should run the update with the flag on and check that the BIC is kept for banks still present and that nothing else differs from a plain run.